The evaluation window only shows counts. Clicking a confusion-matrix cell or a category row gives no way to see which test documents sit behind that number. Users need to open those documents, with their text and an explanation where one is available, so they can understand the classifier's mistakes.

Today CModalAnalysisViewer::ShowEvaluation passes just the CEvaluation to ShowEvaluationDialog, which builds a CEvaluationDialog and runs it. Nothing about the run's documents reaches the window, so a click on a cell has nothing to list. The dialog side will gain a way to take the documents and react to clicks. The menu will assemble the predictions, test texts and an explainer into an SEvaluationDocuments. What remains is a route from the viewer interface to the dialog. I add a viewer method that carries the documents. Its base version in IAnalysisViewer ignores them and falls back to ShowEvaluation, so test viewers keep compiling. The modal viewer overrides it and calls ShowEvaluationDialog with a pointer to the documents.

I give ShowEvaluationDialog's declaration here an optional pointer defaulting to nullptr. That keeps the existing one-argument ShowEvaluation call working and avoids a second function. The header that owns the declaration gives no default, so this forward declaration probably must stay consistent with it. A test should check that the modal viewer passes the documents through, and that a viewer without the override still gets ShowEvaluation.